Boolean-style properties are read inconsistently. Column flags such as key, update, protect and the nil-is-null settings accept "yes", "1", "true" and "y", case-insensitively and ignoring surrounding whitespace. The data window's editor settings (auto vertical scroll, vertical scrollbar, allow-edit for drop-down lists) accept the same words except "y". So a definition that writes "y" turns on a column flag but leaves an editor option off. All yes/no properties should accept the same set of values wherever they are read.

Right now there are two private helpers both called `yes`, each in an anonymous or file-local scope. The one used by `ColumnInfo` trims, lowercases and accepts "yes", "1", "true" and "y". The one in `DataWindow` trims and lowercases too but accepts only "yes", "1" and "true". `ColumnInfo::isKey`, `isUpdatable`, `nilIsNull`, `autoSelect`, `displayOnly` and `protect` go through the first. The multiLine and allowEdit decisions in `DataWindow::rebuildEditor` go through the second. The same spelling in a definition therefore means different things depending on which property it sits on. That is the whole cause, and patching one of the lists would just leave two copies free to drift again.

So I want a single shared `isYes` declared somewhere both files already include, and I will delete both local copies. A static helper on `ColumnInfo` is not a good home, because `DataWindow` calls it on raw `d->store->property(...)` strings, not through a column object. It belongs in a small shared utility. The accepted set has to be chosen on purpose. I lean toward keeping "y", so that column flags that work today keep working. Widening `DataWindow` to match should be harmless. Any other callers of the old helpers need a look so that none is left behind. `visible()` uses its own `!= "0"` test, and I am leaving it alone because its default-on meaning is different.

A test should run every accepted spelling through the shared helper, in mixed case and with leading and trailing whitespace. It should also check that empty strings, "no", "0" and other words give false. It should then confirm that a column property and an editor property with the same value come out the same, with "y" as the case that used to differ.